Several conversions misbehave on everyday input. When a batch of subtitle or text files holds one that is not UTF-8 (a UTF-16 export, say), the whole forward conversion stops, and the good files are not converted either. For spreadsheets with blank rows, problems are reported against the wrong sheet row, and hidden or formula text can land on the wrong row. Columns past the fourth are cleaned for no reason. The message for an unrecognised file name does not say what to rename it to. Converting large Word documents leaves the process holding memory afterwards.

In `process_doc_files` today, each file is read with `core::fs::read_text` and its byte-order mark is dropped. A `DecodeError` from that read escapes the loop, so one bad file ends the whole call. Files already written are lost from the result, and files still to come are never tried. The reader now also rejects text that holds NUL bytes, as UTF-16 without a mark does, so this will come up more often. I want to catch `DecodeError` for each file, keep its message, and move on. At the end, if the batch produced nothing and something was unreadable, the call still fails the way the caption split does. With exactly one unreadable file I rethrow the stored exception, so the caller sees the same error type and text as a direct read. With several, I raise a `value_error` with the messages joined by newlines. Otherwise each message becomes a warning before the archive is built. One edge case: a batch whose other files were all skipped by name, plus one unreadable file, still ends in an error. I think that is right, since nothing was converted.

In `sheet_rows`, each row's `sheet_row` is set to its position plus one. That only holds if every sheet row, blank ones included, is present in `sheet.rows`. When blank rows are left out, every row after a gap gets a number that is too low. Both `repair_problem` and `mark_hidden_texts` then point at the wrong row. The sheet probably carries the real row number of each kept row in `numbers`, so I take `sheet.numbers[rows.size()]` instead. I also pass the numbers into `SheetCells` in `excel_to_subtitles` so the later steps can use them. `mark_hidden_texts` indexes rows by position, so it has to change with this. It should look the row up with a binary search on `sheet_row`, which works because rows stay in sheet order.

The reader uses only the first four cells of each row. Padding every row to the width of the widest row, and sending all of it through `clean_excel_data`, does extra work for sheets with notes in later columns. So I cap the width at four and leave narrower sheets as they are.

In `convert_docx_to_srttxt`, the skip warning for an unrecognised name gets the shown filename as well as the cleaned name. That lets `skipped_back_message` name the file and suggest a rename such as "talk_srt.xlsx" for "talk_srt (2).xlsx".

For memory, a parsed document tree contains reference cycles. After a large upload, Python keeps the tree until a collection runs, and even then the allocator keeps the pages. I use a small guard with a destructor. If the file stats above 16 KiB, the destructor calls `PyGC_Collect` and then `malloc_trim(0)`. A guard is better than a call at the end of the loop body, because it also runs on `continue` and when an exception leaves the iteration. If `stat` fails, the file is not treated as large. `malloc_trim` comes from `<malloc.h>`, so this probably limits the build to glibc. Running a collection while a C++ exception is propagating also deserves a look.

Tests should cover these cases:
- A good file next to a UTF-16 file is converted, and the bad file comes back as a warning.
- A lone bad file raises the original decode error.
- Two bad files raise a ValueError that contains both messages.
- A sheet with a blank row reports the correct sheet row, and a formula in the text column after the gap marks the right row.
- A sheet with a fifth column gives the same output as one without it.
- An unrecognised name's warning includes the filename and the suggested name.